When an order's share is unmounted or swapped while a run is in progress, the failure is not reported clearly. Each copy fails on its own with a generic error, so the cause is hidden under many per-file lines. The run should recognise that the share has gone and record a single line per order saying so. It should also never read an order's files from a share other than the one it started with.

A second problem: when an order finishes, any photo marks the user made in the grid during the run are lost. Those marks should be kept for the next run.

Today the window only checks the share up front. A namespace helper, `missingShareNote`, looks at the order's `netpath` and adds a note if the folder lies on a share that is not mounted. After that, each `FJDataThread` calls `MountRoot::isBelowMountedShare` for its source, its thumbnail and its raw folder, though each raw file in that folder gets only a plain `QFileInfo` check. If the share goes away mid-run, every job simply fails, and `noteFailure` lists each one. Nothing ties those failures to one share. I want each share pinned once per run, held in `m_runShares` (cleared in `onStartProcessRequested`), plus `m_orderShare` for the current order. I hand that pinned share to each job through the thread's new `share` member, and a job given none pins its own source's share. The thread then checks reads against `share.holds` and rewrites any failure message to `K::missingShareMessage` once the share is no longer there. In `noteFailure` I compare against that exact message and collapse all such failures into one note via `noteShareGone`. `m_shareGoneNoted` guards it so the note appears once; it probably needs resetting per order. The old note's format ("\n", order number, "-", service, a blank, the text, ";") moves into `orderNote`.

The completion path also has a flaw. It copies the run-start snapshot from `m_runOrders`, moves the selected photos and writes that copy back over `leftPanel->orderList[row]`. That discards any marks the user made since the run began. Instead, a static `markDownloaded` collects the ids chosen in the snapshot and applies the move to the live list entry. Tests should pin down three things: chosen photos reach the front of the downloaded list, unmarked and in their order; marks made since the run began stay; and ids no longer in the undownloaded list are ignored.